A zero-length element with an unknown VR is read through the dictionary VR, but when that VR is a word type or UL, the code hands memcpy pointers from empty vectors. That is undefined behaviour and sanitizers flag it. Empty values should be inserted cleanly, with no copy.

In readUnknownByDictionaryVr, when the dictionary VR is a word type or UL, I build a std::vector of the right element type sized from length. I then memcpy length bytes from bytes.data() into it. When length is 0 both vectors are empty, so values.data() and probably bytes.data() can be null. Passing a null pointer to memcpy is undefined even with a zero count, and UBSan reports it. Such zero-length elements are legitimate, so this path is normal input and not an error case.

The simplest fix is to skip the copy when length is 0 in both branches. I leave the putAndInsertUint16Array and putAndInsertUint32Array calls as they are, so an empty element is still inserted with a count of 0. I could restructure around empty vectors, but a guard in each branch is clearer. The string branch has no memcpy, so it needs no guard. A test should read a zero-length unknown-VR element whose dictionary VR is US, AT or UL under a sanitizer. It should check that the element is present and empty, with no sanitizer report.